Today the program treats whatever it is given on the command line as a working folder, and it always shows the opening screen with its file dialog. A bidder who double-clicks a tender file in a file manager, or starts the program from a link to one, still has to find that tender again by hand. A tender file named on the command line should open at once. It must pass the same write-access check and show the same diskette notice as a tender picked in the dialog. If it is refused, or the argument is not a tender file at all, the refusal should be shown and the opening screen should follow as usual.

At present, lm_opening_sequence sets up the menu and panel captions and then calls lm_opening_screen without conditions. That function loops on the file dialog and quits through leave() when the user cancels or names a missing file. Inside the loop it strips the extension from the absolute path, but only when the last dot comes after the last slash. It passes that base to lm_check_writable and copies it into lm_file_choice->path only once the check succeeds. After the loop it looks for an A: or B: drive letter, sets lm_app_floppy and shows the two-line diskette message. Nothing in this file knows about a command-line argument. On the program side, the first non-script argument becomes the working folder through QDir::setCurrent, and that argument is read before QApplication has removed its own options.

A command-line tender has to end up in exactly the state a chosen one does. So I move the extension stripping, the writability check and the copy into one helper that both paths call, returning 0 when the tender is taken and 1 after the refusal. The diskette notice becomes a second helper. Keeping the check out of a second inline copy matters here, because the comment relies on lm_check_writable refusing any name too long for the path buffer, so the copy into it never truncates. A duplicate of that check could drift away from it without anyone noticing. The dialog path keeps breaking out of its loop on success as before. It now just calls the helper on fi.absoluteFilePath().

The program side decides what the argument is before lm_main runs, but the opening work belongs in the opening sequence. So I add a small entry point, lm_opening_direct, that only records a pending path, and the sequence uses it once. An empty recorded path means "named no tender", and I answer it with the gate's own refusal through lm_tender_ui()->refuse_access(""), so the user sees the same message a refused tender gives. An empty result from the direct attempt, whether from nothing pending, a bad argument or a refusal, simply falls back to lm_opening_screen. That keeps exactly one place where the screen runs. The pending flag is cleared on first use, so it cannot trigger twice.

One timing problem is new. The screens lay themselves out once, on the size they find. When the opening screen runs, the user's own pause lets the window manager finish placing and maximising the main window. A tender opened at once would lay out on a height that still includes the title bar. So before taking the direct tender I sync and process events for about 300 ms, in 20 ms slices. I skip this on the offscreen platform so headless runs and tests do not wait. A bad argument reaches its refusal before this pause, since the pause only comes on the path that opens a tender.

Elsewhere, argument parsing moves after QApplication is built so that -platform and -style are not mistaken for the folder. The argument is classified as none, folder, tender or bad. A tender must resolve by canonical path to a regular file ending in .lrm, checked case-insensitively, so a link is judged by what it points to. For a tender, the working folder becomes the file's folder. The header needs the new declaration.

Tests should pin down the argument classification: an empty argument, a directory, a missing file, a link to a .lrm file giving the real path, an upper-case .LRM extension, and a non-.lrm file counting as bad. They should also check that a refused direct tender still leads to the opening screen. A dot inside a folder name must not cut the path. An A: path must still raise the diskette notice, and the offscreen platform must skip the wait.